The benchmark sources contain long lines that run well past the column limit the rest of the codebase keeps. Examples are the one-line `Cloud` constructor initializer list, the `BENCHMARK(...)` registration chains, and the `benchmark::Counter` assignments. These lines are hard to read in side-by-side diffs and narrow editors, and they make the benchmarks look different from the other sources. The goal is to bring the E57 writer benchmark, and its sibling benchmarks, into line with the project's usual wrapping style. Behaviour, timings, labels and counters must stay exactly as they are.

The E57 writer benchmark has several lines that are far wider than the others. The `Cloud` constructor lists all seven member vectors in one initializer run. `mib()` is a one-line body. The `path` string concatenation is a single long expression. The `Mpoints/s` counter assignment wraps awkwardly. The `BENCHMARK(BM_E57Write)` registration chains `ArgName`, two `Arg` calls, `Unit`, `Iterations` and `UseRealTime` on one line. None of this is wrong; it just breaks the column width the project otherwise uses. The layout looks like what clang-format produces with a width near 100, so I will aim for that.

I will keep this purely a layout change. Each initializer goes on its own line with the leading-colon and trailing-comma style. `mib()` gets a normal block body. The `path` expression breaks after the `=`. For the counter, the `benchmark::Counter(` call moves up to the assignment line and its two arguments move to the next line. The registration chain puts each `->` call on its own line, in the same order. I considered changing only the worst lines, but that would give a file with two styles. Reformatting the whole file in one pass keeps later diffs clean. The other benchmark sources carry the same long lines: `runRoute`'s signature and its counters, the preview `BENCHMARK` chains, the `PreviewStreamContext` aggregate initializers, and `rawE57Decode`'s comma-expression `if`. Those get the same treatment, so the benchmark directory stays consistent.

The main thing to watch is that nothing semantic moves. The member initializer order must still match the declaration order: `x, y, z, intensity, red, green, blue`. Otherwise the compiler's reorder warning and the real initialization order would diverge. The registration chain must keep `Iterations(3)` and `UseRealTime()`, because the benchmark's numbers depend on them. Aggregate initializers like `PreviewStreamContext` are positional, so rewrapping them into columns must not reorder any element. In `rawE57Decode`, the comma-expression `if` that sets `cartesianX`, `cartesianY` and `cartesianZ` must stay one statement under the `if` after it wraps.

For checking, the best evidence is that the objects compile to the same code: same warnings, same benchmark names, and same registered args and iteration counts in the `--benchmark_list_tests` output. Running the formatter a second time should also leave the files untouched, which shows the layout is stable.